The module library's tab row holds ten tabs, more than fit the pane's width, so some captions hide behind scroll arrows. Every caption should stay in sight, wrapping onto further rows, so that users can reach any tab with a single click.

Today LibraryTabs calls setUsesScrollButtons(true). The standard QTabBar keeps its tabs in one row, and whatever does not fit sits behind the arrows. My plan is to install a WrappingTabBar through setTabBar in the constructor, because it lays the captions out over several rows. I want that over widening the pane or eliding the text, since both of those would still hide or cut captions. DatabaseTabs has six captions that overflow its column in the same way, so it gets the same bar. The collapsed state now means "the rows of tab captions" rather than one tab row, so the header comment should say so. It should also mention that other panels add tabs. CollapsedHeight probably needs a check against more than one row.

Tests click captions through tabBar()->tabRect, which may no longer match where the wrapping bar draws them. I'm adding a captions() accessor that returns the WrappingTabBar, and tests use captionRect instead. A forward declaration in the header keeps its includes light. The tests should pin down that clicking the Ladder, BASIC and database captions at captionRect really switches the current page. They should also check that clicking a tab still opens the collapsed control.